Every test and bench harness that builds a ContentView assembles the same quiet window services by hand: engine, settings, clock, file actions, a fake home, no autoscan, reduced motion. These copies can drift apart. The harnesses should share one definition, with each still able to choose its own home directory.

Today WindowHarness fills a WindowServices field by field. It points engine, settings, clock and files at its own members, sets home to "/home/tester", turns autoscan off and reduceMotion on, and then runs the optional tweak. The bench windows, the live-engine window and the standalone mains repeat the same block with different home paths. If a new field ever needs a quiet default, every copy has to be found and fixed.

I'll move this into one helper, quietServices in a small QuietServices header. It takes the engine, settings, clock and file actions by reference plus a home string, and returns a ready WindowServices. Each caller keeps only what differs. Here the tweak still runs after the helper, so dark or snapshot overrides keep working. The live window sets reduceMotion itself after the call. Its engine is object->client(), so the parameter has to accept that client type, which probably means the engine's base interface; I'll check that. A test should pin that the harness still starts with autoscan off, reduceMotion on and home "/home/tester", and that tweak can still override them.